The BOM item classes, including QelBomData, spell out copy constructors and copy assignment that copy every member by hand. That duplicates what the compiler already provides and can drift when members are added. Copying should stay member-by-member, and self-assignment must still leave the object unchanged.

QelBomData's copy constructor forwards to QelBomItemBase and then copies m_arrTemplUsedTokens and m_arrTemplUsedObjTypes. Its assignment operator returns early on self-assignment, calls the base operator, and copies the same two arrays. That is exactly the member-wise behaviour a defaulted special member gives. The base class, QelBomDataRow and QelBomTemplateItem carry the same boilerplate. I would rather default all of them together than keep hand-written copies that have to be extended every time a member is added. I keep the declarations out of line and default them in the source file, so the header and its interface stay as they are.

The one case to check is self-assignment. Without the explicit guard, safety rests on QelArray's own copy assignment coping with its source being itself, and that still needs a look. A test should assign a QelBomData to itself through a reference. It should then check that the data tuple's value survives, that isTokenRequired still finds the token, and that isItemPresent still finds the object type. The same test should do the same for a row's next pointer, handles and sums flag.